When a transfer is pausing the reader, it keeps the windows drawn while it waits. That drawing can let the session process a block of incoming data before the transfer has taken the connection, so the transfer loses bytes that belong to it. Incoming data should stay put until the transfer takes it.

In SetTransferHold the loop polls reader->State() until the reader settles or time runs out, and calls KeepWindowsDrawn(1) on each pass. Drawing runs the toolkit's message loop, and that loop can deliver a reader block to the session, which then processes it. The transfer expects to take the pending block first through TakeHeldBlock, so a block consumed during the wait is lost to it. The document already has HoldReader and ReleaseReader for a script's message box. They park the reader's next block in m_heldBlock and make the reader wait, and releasing hands it on in order.

So I hold the reader before the loop and release it after, before the end notice is posted. This reuses the same holding the document has for message boxes. I do not filter messages inside KeepWindowsDrawn.

For this the two functions move from private to public, and their comment now covers transfers too. I still need to check two cases. First, ReleaseReader must not pass on a block that the transfer will take anyway. Second, holding must nest correctly when a message box is already open.

A test should show that a block arriving during the wait ends up in TakeHeldBlock and never reaches the session.